The protocol test sources have drifted from the project's formatting style. Some lines run past the column limit, stream-chained test rows wrap inconsistently, and the include block in the wire test has a stray blank line. Bring them into line with the formatter so later diffs stay clean.

The wire test currently separates the QTest include from the vector include with a blank line. The "truncated sequence" row in displayText_data is packed onto one long line, while its neighbours break before the first stream operator. The server and client message tests have the same kind of drift: some rows wrap at different points than the formatter chooses, and others overrun where they should wrap. This looks like what happens when code is written by hand and never run through the formatter. I will reformat rather than hand-pick line breaks, so that the layout is whatever the tool chooses, even where that looks odd, such as the dangling string continuation in the sound row.

Every change is whitespace only. No QByteArray literal, expected QString, row name or call argument changes, so the tests' behaviour stays exactly the same. A test here only needs to confirm that the data-driven suites still pass with the same row names and values. The one real risk is accidentally splitting a string or escape sequence, so I will check literals like "a\xE2\x82" byte for byte.